In the preview window, the position slider always shares the button line and takes whatever width is left after "Close", the transport buttons and the time. In a narrow window, such as the 300-pixel minimum or low zooms, that leaves a sliver of a few pixels, or none, which is useless for seeking. When the line cannot give the slider at least 100 pixels, the slider should sit on its own line just above the buttons, as wide as the window. The window should grow by that line's height, and the scene caption and zoom row should end where the bar begins.

Today `CPreviewGeometry::Layout` places "Close" 27 pixels above the client bottom. It chains the rewind, stop, play, "Time:" and time controls after it, each 14 pixels apart, and starts the slider 14 pixels after the time, ending it at the client's right edge. The controls before the slider end at 279, so the slider starts at 293. In a 300-wide client it gets 7 pixels. When the frame eats more width, `std::max(sliderLeft, client.width)` collapses it to zero. The window height is always the player height plus a fixed extra, so there is no room for anything else.

I'll measure first and place second. I lay out the button line at an arbitrary top to learn where the slider would start. If the remaining client width is under 100, the slider takes its own line. That line spans from 0 to the client width, clamped at zero, and sits directly above the buttons. The window grows by the slider's height. Only then do I compute the client height, the player and the real button top. I factor the button chain into a helper so it runs twice. I'd rather not hard-code a threshold window width instead, because the frame width changes the answer.

Exactly 100 pixels stays on the line; 99 does not. A frame wider than the window must give a zero-width slider, not a negative one. Since the scene caption row used to end at `close.top`, the layout needs to report where the bar begins. That is the button line, or the slider line above it when the slider moves. The Qt window's `ApplyLayout` must size the caption row from that value, so the caption doesn't overlap the slider. The buttons themselves keep their positions along the line, 27 pixels above the bottom.

In this Qt test, the 100% window becomes 100 + 75 + 24 tall. The 25% and 150%-ish cases (index 0 and 4), both 300 wide, grow by 24. The 400-wide case stays 400×275. For every case, a shared check should pin these down: "Close" is 27 from the bottom and the slider is at least 100 wide. At width 300, the slider is exactly (0, close − 24, 300, 24). Otherwise it shares the close line and ends at the window's right edge. The scene caption ends at the higher of the slider and the close top.